When an operator rescans a unit that already has a verdict from an earlier session of the same day, this session's tally treats it as one of its own units. The unit's earlier verdict is taken out of counts that this session never had, so pass, fail and unit figures go wrong. Such units should count here only as attempts and retests. A unit that was stopped earlier, before any verdict, should count as a new unit in this session.

Today both the single loop and the supervisor's onFinished call result.tally.add(record) directly. Tally's rules key off record.prior: a kFail or kPass prior is read as a retest that moves an earlier verdict of this tally. That holds inside one session. It breaks when the prior comes from the day's earlier sessions, because the unit is then subtracted from or shifted between counts it never entered. The tally has no memory of which units it has counted, so it cannot tell the two cases apart.

I want a small wrapper that remembers units. It keeps a set of units counted by the normal rules and a set of units whose verdict came from earlier. On a unit's first attempt here, a prior of pass, fail or error marks it as earlier. From then on each of its attempts adds to attempts and stationSeconds, and to retests when the verdict is not kNotRun. It adds nothing to units or verdicts. A unit stopped earlier gets its prior rewritten to kNone on its first attempt here, so it counts as new. After that it follows the usual rules. I'm not changing Tally itself, because the day's count in vorn-results summary probably relies on its rules as they are. Both Loop and the Supervisor hold one instance and copy its tally into result.tally after each add. The supervisor's perSocket tallies still call Tally::add directly and need a look.

The test should feed a mixed sequence and pin down exact totals. It should include a unit retested within this session, one that failed earlier today, one that was stopped earlier and passes here, and a new one stopped here. The totals are attempts 5, units 2, firstPass 1, pass 2, fail 0, retests 2 and stopped 1.